The content checker's background workers are slow on large scans from one drive. Every file they check pays again for opening the source and for what the engines load, such as the FAT engine reading its allocation table, even when the next file belongs to the same run. Workers should reuse that setup across the files of one run. They should drop it when the run changes or the worker sits idle, because the drive may be written to or detached in the meantime.

Today WorkerLoop lowers its own thread priority. It then loops forever: it waits on wake_ under lock_ until quit_ is set or a suitable job appears in waiting_, either any job or only Shareable ones. It takes that job and checks it. Nothing survives from one job to the next, so every check starts cold and the engines reload per-file state. The FAT table is the costly case.

I'll give each worker thread its own RecoveryCommand, held in a unique_ptr together with the job.run it was made for. A per-thread object avoids sharing engine state across workers and needs no extra locking. When a job of a different run arrives, I reset the command and build a fresh one. For idleness, I turn the single wait into a wait_for with a short constant, kIdleCommand. If that times out with nothing found, I unlock, reset the command outside the lock so a slow teardown doesn't block producers, relock, and fall back to the untimed wait with the same predicate. The predicate becomes a named lambda so both waits share it, and `mine` is reassigned on each evaluation. The quit_ check stays where it is.

The same-run reuse is what matters for tests. The worker test that expected the last on-screen row to finish first becomes racy with two workers, so it should accept either of the two on-screen rows. The positional bound on file4.jpg's call order goes for the same reason. A benchmark-style decoder elsewhere should hold one RecoveryCommand per thread, as the workers do, so its timings stay representative.